The test fixture for the world-painting pixel tests is called NinjaPlayfieldTest. The name tells a reader nothing about what the tests exercise. They check that the view paints the same pixels as painting on the calling thread, and that a frame keeps its reference picture. The fixture should be named after the painting it tests, so that failures and test listings point at the right place.

The fixture NinjaPlayfieldTest holds two tests. TheViewPaintsTheSamePixelsAsPaintingOnTheCallingThread compares the view's picture with one painted on the calling thread, and it allows a rounding step where two of Qt's row pieces meet. AFrameKeepsItsReferencePicture compares the view's picture with the "raduza-playfield-1093" reference, with a channel tolerance of 2 and zero changed pixels per million. Both are about how the world gets painted, not about the playfield as a thing. So I am renaming the fixture to NinjaWorldPainterTest, which makes the name match what the tests cover. A companion test file gets the same kind of cleanup, where RestartFixture becomes InterruptedSignOutTest, so the fixtures read consistently.

The rename is purely mechanical. The class and both TEST_F uses change together, and the setup, constants and assertions stay as they are. gtest derives test names from the fixture, so any filter, CI script or listing that refers to NinjaPlayfieldTest by name probably needs updating. I will search the project for the old name before finishing. The reference picture's key is a separate string and is untouched. No new test is needed; both tests should still build, run and pass under the new fixture name.